Design files cannot store text styles today. We need named text styles (a height and a few other properties, tied to a model) saved in the design file, with the file format version raised. Files whose style data is missing or malformed should be refused with a clear reason.

The design file loader already refuses damaged or foreign files. It rejects a wrong application_id, a user_version it doesn't know, a missing table such as elements or rasters, and a view standing in for a table. Version 3 currently counts as too new. Adding a text_styles table is a format change, so I raise the version to 3. The "newer format" case then has to use 4, since 3 becomes valid. The loader has to treat text_styles as a required table. A file without it gets the same "a table is missing" reason as the other tables, not a silently empty style list.

Each row also needs validating when it loads. A style with a height of 0 is probably meaningless, so it should be refused as "bad text style row". A row whose model id (9 in the case I add) matches no model should be refused as "unknown model". This matches how other rows that point at models are probably checked, but I still need to confirm. The writer must create the table and save styles, and the schema columns must match the seven-value inserts the tests use. The table-driven test pins down each refusal message.